The fitted-arc picture test fits arcs to the plain outlines, but the program never does that. In fitted-arc mode it first joins the outlines at corners and then simplifies them while keeping their shapes. The test therefore vouches for an input that users never get. It should fit arcs to outlines prepared the way the program prepares them. It should still require that the result covers the ink about as well as the plain outlines, crosses itself no more often, and reads clean in ezdxf, with every arc within tolerance. Otherwise a regression that only shows up on joined outlines would slip through.

Right now the test saves the recognised store twice. It writes a plain DXF, and `FitArcsInDxf` reads that same plain file to produce the fitted one. The program's fitted-arc path is different. In `TMainForm::ErkennenBtn1Click`, when `joinCorners` is set, it calls `JoinCornerTouches` and then `SimplifyKeepingShapes(..., true)`. The converter and the benchmark do the same after a recognition run at tolerance 0. So the overlap and self-crossing numbers the test asserts describe arcs over outlines that no user ever exports.

The same two-step sequence is copied into the main form, the converter and the benchmark, and this test would be a fourth copy. Instead I want one function, `JoinCornersAndSimplify(store, picture, tol)`. It joins the corners, simplifies with touching allowed, and returns the `CornerJoinCount`. All of those callers can use it, so the test exercises exactly the call the program makes. Once nothing else in the converter needs the `ShapeKeeping.h` include, that include can go. To be sure the one-step form does not drift from the two-step one, the corner-touches test should build a second store, run the helper on it, and check that it matches the two-step store once both are snapped.

In this test I will run `RunRecognition` again into a separate `joinedStore` with midlines off and tolerance 0.0, which matches what the converter does for joined outlines. Then I call the helper with 1.0 and save the result as a "joined" DXF. I leave the existing plain store and plain file alone. The plain file is still the baseline: `iouPlain` and `SelfCrossing(drawnPlain)` come from it, and the fitted result has to stay within `c.maxLoss` of that baseline's overlap. The sampled measurement also stays as it is. Only the input to `FitArcsInDxf` changes, from the plain file to the joined one.

The list of files handed to ezdxf also changes. It pairs each fitted file with the file it came from, so it should now hold the joined and fitted files rather than plain and fitted. The "every arc within the tolerance of the run it replaces" check then compares against the runs the arcs actually replaced. The tolerance pushed per pair is still `factor`, which is one pixel. The header comment has to say that the fitted outlines are joined at corners while the comparison is still against the plain outlines.

The test should keep pinning the same things on the new input. There must be more than 10 fitted arcs. Overlap must be no worse than plain by more than the allowed loss, and clearly better than sampled, by more than 0.1. Self-crossings must not exceed plain's. Ezdxf must read every file clean. One risk is that joining at corners makes self-crossings more likely, because joined outlines touch themselves at vertices. If arc fitting pulls a run off such a shared vertex, the crossing count could rise, and the assertion should catch that on these real pictures.